In the history pane, the date-time columns of the grid are narrower than the time format they show, so every date is cut off at the hour. Each time column should be wide enough to show its full text. Widths that the user has already widened should stay as they are.

Today FillHistoryGrid fills the model and leaves the column widths alone. The time columns 0, 3 and 4 keep the header's default section size, which is 100, and that is probably too narrow for a whole formatted date and time. The cure is to widen those three columns after the fill to the larger of their current width and sizeHintForColumn. I call that through QAbstractItemView, since the grid's own class may hide that name. Taking the maximum rather than resizing to fit keeps a column the user has dragged wider. It also means a refill never shrinks a column, which is fine.

The history test already checks the default section sizes, so it should also check that after the fill each of columns 0, 3 and 4 is wider than the grid font's horizontal advance of the first row's displayed time. The failure message should name the column, its width and the text, so a failure is readable.